Topic names and paper codes that contain accented or other non-ASCII characters come out garbled in the practice window's text, and the screenshot tool shows the same problem. The practice window opened from the home screen should show these strings exactly as the home screen does.

Right now the home state keeps lblCOD and SubH1 as QString. When the practice window opens, both go through toStdString(), which produces UTF-8. SubH1 is filled from view_.topicNames with QString::fromStdString, so those raw bytes are read as UTF-8. The topic names and the practice code downstream seem to work with single-byte Windows-1252 text. So anything outside ASCII gets misread on the way in and encoded wrongly on the way out, and the practice window gets multi-byte sequences where it expects single bytes. My fix is to convert explicitly at both edges: decode the topic name from Windows-1252 in TopicClick, and encode lblCOD and SubH1 back to Windows-1252 when building the Open arguments.

I put this in one shared platform helper, not in per-call QTextCodec code, so the app entry point, the home Contents, and this screenshot tool all use the same conversion. PaperNum still goes through toStdString(). That is probably fine for a numeric key, but it is worth a look. A character with no Windows-1252 mapping needs a defined fallback. A test should round-trip characters like é and the euro sign through both directions and check that ASCII passes through unchanged.